The file-name helpers (file name from a path, extension, folder, image type from an extension) live in the engine, yet the editor, dialogs and photo-message code use them only to handle photo files. Move them to a home for photo-file handling, so that this code no longer depends on the engine just to handle names.

Today the problem text for a too-large file includes the engine's file-name header. It calls engine::GetFileNameFromPath(problem.path) to put the bare name into TooLargeToOpenMessage. That is the only engine use here. The helpers now move to a photofile module, next to the path-text and save-image helpers that the editor save code is also being pointed at. So I switch the include to photofile/file_names.h and the call to photofile::GetFileNameFromPath. The behaviour should stay the same, and the message text does not change.

I could keep a forwarding header under engine. That would leave two names for one thing and hide which callers still depend on the engine, so I update every caller instead. That means the properties reader and dialog, the document save and title code, the folder-neighbour test and the message dialog. I also still need to check the build files for any engine link that is left. A test should pin down that a too-large problem still shows only the file's name, not its folder.